When a save is killed partway through, it leaves its temporary file (".<name>.sw….tmp") beside the target, and these pile up forever. The next save of the same target should clear away leftovers from saves that are truly dead. It must never touch a temporary that a running save is still writing, or any other file.

Today CreateTemporaryBeside names the temporary "." + base + ".sw" + a random number + ".tmp". Nothing in that name says who made it, so a later save cannot tell an orphan from a file another process is writing right now. I'll put the creating process's id into the name, before a dash and the random part. Then a cleanup pass can skip any file whose process still runs. To cover a reused pid, it also takes a non-blocking exclusive flock and deletes only when it gets the lock, and only when lstat says the entry is a regular file. The platform header therefore needs a directory listing, a lock object, a delete-if-unlocked call and pid queries. ProcessRuns counts EPERM as running.

For parsing, the name must start with this target's prefix and end in ".tmp". The middle must be digits, a dash, then digits, with at most nine digits before the dash. Our own pid is skipped. The test forks a child and reaps it to get a dead pid. It checks that stale files go, and that these stay: pid 1, a locked file, another target's file, malformed names and a directory.